The test support carries several separately written parallel-port board doubles that each re-model latches and status nibbles. They are being folded into one shared double. The port-guard and recording-machine test file should be left tidy and consistently formatted alongside that work, with its checks unchanged.

While the Flash/EEPROM and catalogue rigs move onto the shared ScriptedBoards double, I'm also touching the test file for PortGuard and RecordingMachine. It has two small blemishes. The first line of the `refused` initializer in PassesOnlyTheThreeParallelPortBlocks is packed with six entries, so it runs out past where the matching `allowed` list wraps. There is also a stray second blank line before the closing `}  // namespace`.

I'm only rewrapping `refused` to five entries per line, aligned under the opening brace like `allowed`, and dropping the extra blank line. The values stay exactly the same: 0x000, 0x001, 0x002, 0x277, 0x27B, 0x377, 0x37B, 0x3BB, 0x3BF and 0xFFFF. Those are the block edges just outside 278h, 378h and 3BCh, plus the extremes. The loops and expectations are untouched, so nothing new needs pinning down. Both tests should simply pass as before.